The export window is welded to the record sheet. It takes the whole sheet form as its owner and reads the archive location from the sheet's own widgets. It also exposes its buttons, grid and status label as public members that outside code reaches into. Because of this, the window cannot be opened over an archive unless a full sheet exists and has been set up just so. The export window, and the slideshow in the same way, should stand on their own: given an owner and the archive to work on. Their internal widgets should stay their own business.

Today TfrmExpCartoline's constructor takes a TfrmCartoline*, keeps it in m_frmCartoline, and learns the archive from the sheet. The tests poke the sheet's lblFile text to steer it, so probably the path comes from that label. The header also declares the whole TGrigliaSchede view, a QTableView with a frozen first column, and the implementation file carries the TModelloSchede table model inline. So anything that wants the grid drags in the window, and the window drags in the sheet.

My plan is to make the constructor take a plain QWidget* owner and a QString archive path, stored as m_archivePath. That gives the dialog only what it actually uses. Passing a narrower interface of the sheet is the alternative, but it still leaves the dialog depending on sheet state. I'll move imgLogo, icoHand, cmdEsporta, cmdGuida, cmdEsci, grdRecords and panInfo into the private section. I'll pull the grid view and the model out into their own headers, so the window header needs only forward declarations of TGrigliaSchede and TModelloSchede, and the QTableView include goes away. I'll do the same for the slideshow: an owner, an archive path and an archive name. imgBianco, lblPosizione and cmdAvanti become private, and a showPosition helper takes an optional position to cover the "no card yet" and "empty archive" states instead of reading the label back.

Callers in the sheet have to pass the path themselves. The tests show the sheet trims the padded label text into state().archivePath through openArchive, so the trimming now happens on the sheet's side, and I should check that every opening site passes the trimmed value. Tests can no longer touch members directly, so they look widgets up by object name: grdRecords, panInfo, and the rest. Every widget must keep its object name. The tests should still pin down the title, size, parent, layout places, the 23 columns with their headers, widths and editability, and the ten blank rows for a missing or empty archive.